When the list of held items on the dashboard appears or disappears, it pops in and out at once and the rows below it jump. It should grow in from the top while fading in, and shrink and fade back out. When the list empties, it should keep showing its last rows until it has fully gone.

Today refreshHeld hands the monitor's held list to held_ and toggles visibility on emptiness, so the layout snaps. I'll drive it with a second spring, like pageSlide_, constructed with the same Spring{0.35, 0.85}. I'll keep the target in a bool, because an empty list can't tell me whether a fade-out is under way, and keep the current progress in a double so that a reversal mid-flight retargets from where it is. The list only gets new rows when it is being shown, so a fading list keeps its old contents. While the spring runs, opacity follows progress and the maximum height is that fraction of the wrapped height. When heightForWidth gives no height, I fall back to sizeHint for the height. Once it settles, hidden means hide and clear, and shown means full opacity and no height cap.

If the dashboard isn't visible I jump straight to the end state instead of animating. A small helper for a view's height goes in the header too. A test should check that refreshing while hidden settles instantly, and that an emptied list keeps its rows until the slide ends.